When the app quits while a track is being decoded for playback, that decode is never waited for. Only the library's analyses are stopped within the quit wait, so a decode can still be running as the app tears down. Also, a play's decode is not counted against the memory limit the analyses use, so both together can exceed it. Quitting should stop playback decoding within the same overall wait and report failure if it does not finish. Playback decoding should share the analyses' memory budget.

Today `Parts::standard()` builds the `Library` and the `Player` separately with default construction, so each has its own idea of memory. A play's decode can run alongside several analyses with nothing admitting it against their budget. I want one shared `MemoryBudget`, passed to the library through `Library::Environment::standard(memory)` and to the player through its `Setup`. The same shared pointer goes to both, so decodes and analyses are admitted against one limit. This needs the `Player::Setup` and the environment factory to accept it. The library's and player's own code still needs a look to be sure they honour it.

In `quit()`, only `library_->stopAnalysing(quitWait)` is awaited. I don't want to give the player a second full `quitWait`, because that would double the worst-case quit time. So I take a deadline before stopping the analyses and give `stopDecoding` whatever time is left, clamped at zero in case the analyses used up the whole wait. `saveBeforeQuit` still runs afterward either way. The result is `ended && decoded`, so a stuck decode reports failure. A test should check that quit returns false when a decode is held past the deadline. It should also check that the two waits together stay within `quitWait`. The shared `eventually` helper helps such tests.